The main window behaves like a bare prototype, not a desktop program. It forgets everything between runs: window size and position, the paneling fields, and the folder used last in the file dialogs. Opening always starts in the current folder. There is no list of recently opened files, no way to reopen the current file, and no drag-and-drop. What the window shows cannot be taken out: there is no way to save the diagram or a plot as an image, and no way to copy the results text. These are everyday expectations, and without them repeated work is tedious.

Right now `closeEvent` only accepts the event, so nothing is written on exit. `open` passes "." as the start folder on every call. `saveAs` writes the file and maybe reloads it, but it forgets where it saved. The File menu holds Open, Save Airfoil As and Exit. Save and Fit are disabled separately in `createActions`, and each is re-enabled in `showFile` by its own line. This file also holds all the code that builds the layout: the spin-box and text-panel helpers, `createGridGroupBox`, the tab, paneling and modify groups. That code is long, and it has nothing to do with the desktop behaviour I am adding, so I will move it unchanged into its own source file. This file then stays about actions, menus and window behaviour.

For persistence I will use QSettings with a `readSettings`/`writeSettings` pair. `writeSettings` runs from `closeEvent`. `readSettings` runs in the constructor after the spin boxes exist, since it writes to them. It must also run before `study->setPaneling(fieldsPaneling())`, so the first study uses the restored paneling. Stored values can be bad, so if the settings status is not NoError I fall back to the defaults. The integer only counts if `toInt` reports success. The two densities must convert and must also be finite. The spin boxes' ranges should clamp anything left over. Geometry and state are restored from byte arrays, and an empty one is probably ignored by Qt. The open dialog remembers "openFolder" and keeps "." as the first-run default, because make run keeps the samples there. Saving and exporting share "saveFolder".

Drops: `dragEnterEvent` accepts anything that carries URLs. I do this on purpose. If I rejected bad drops there, the user would get no explanation. Instead `dropEvent` decides. It takes exactly one local file that is not a folder. Anything else, such as several files, a folder or a remote URL, gets a short status-bar message and does not load.

Recent files go through a separate menu class. `loadFile` adds the path only after a load succeeds, so failed opens never appear in the list. The menu's `chosen` signal connects straight to `loadFile`. Reload just calls `loadFile(curFile)`. Export proposes a name built from the current file's base name and the lowercased name of the tab on show, as a PNG. The folder is the saved one, or else the current file's folder. It hands the current tab's widget to a shared export helper. That helper returns an error string, and a non-empty string gets the same warning box that saving uses. Copy places the analysis text from `Report` on the clipboard. A helper that covers all three panels still needs a look on the `Report` side. There is a new Edit menu to hold Copy.

Reload, Save, Export, Copy and Fit all need a loaded file. So I will disable them together in one loop in `createActions`, and enable them together in `showFile`. That replaces the scattered single lines and keeps the two places in step. The header needs the new slots, the overrides, the menu pointers and the actions.

A test should open a file given on the command line, change a paneling field, close, and check the stored value. It should drop a folder and two files and confirm that neither loads and the message appears, then drop one file and confirm that it loads. It should open more files than the recent list holds and check their order in a fresh window. Further cases: settings that cannot be read, export in both formats, and the clipboard text after copying. The test's settings go under test mode so they don't touch the user's own.